The game-server actions decide test mode by reaching into a process-wide dry-run switch deep inside the version lookup and download resolution. As a result, callers can't choose test behaviour per request, and the helpers mix real network work with canned answers. Test mode should be chosen by the caller of each action. The core lookups should always do the real thing, and test runs should still get their fixed version list and placeholder download without asking anyone.

Right now versions() and resolve() check paths::DryRun() themselves. In that case versions() returns the fixed kTestVersions list, and resolve() returns a Download built from kTestDownloadURL, with "latest" mapped to the first entry of kTestVersions. The other game actions (java list, install, remove and fit, create, delete) also read the global flag. So versionsAction can't be told "this is a test" by its caller. I want to pull the canned answers out into SampleVersions() and SampleDownload(version), leave versions() and resolve() purely real, and have versionsAction take a bool test. When test is set, it returns the sample list after decoding params, so a bad payload still fails.

A thin wrapper around the global flag would keep the hidden coupling, so I'm not doing that. Everything that relied on resolve() being fake in dry-run has to move to the sample helpers explicitly: testCreate, and javaFitAction, which must check test before calling resolve(). The dispatcher probably needs to pass the flag along, and that still needs a look. Tests should pin down that "latest" maps to kTestVersions[0], that an explicit version passes through unchanged, and that test mode makes no request.